When "Stapel buchen" meets a split voucher, it commits whatever group is open and posts the voucher in a transaction of its own. Every split voucher therefore forces an extra commit. Batches with many split vouchers lose most of the speed that grouped commits give with forced writes. A split voucher should instead be posted within the run's commit group as one unit that stands or falls whole. Its messages should wait for the group's commit, as a single row's do. An interrupted run must still post nothing twice.

Today walk() handles a split voucher this way. It calls commitGroup(), hands the lines to split_->postVoucher, appends the results to run_, and moves uncommittedFrom_ past them. The default SplitPostingSeam posts each line with postRow, which commits on its own. So every split voucher ends the open group early and then commits outside it. That is the slowdown. It also leaves the header comment's promise of group commits true only for plain rows.

My plan is to make the voucher a unit of the open group rather than something outside it. postVoucher runs the lines through inGroup, under a TransactionGuard that acts as a savepoint holding the whole voucher. inGroup starts holding the books' change reports if the group is not already holding them, then runs the work in group_. The default seam then needs a line-level entry, postLine. A refused line is undone alone and stays pending, and a DbError propagates so the voucher's savepoint rolls back. I split postChecked out with a member-pointer parameter so that postUnit and the existing row path share the check-then-post logic and the message that names the row. I could have kept the separate transaction and only skipped the preceding commit, but then the voucher's work would still commit on its own.

Edge cases come next. Nothing may commit the group in the middle of a voucher, so a VoucherOpen guard sets voucherOpen_ for the voucher's lifetime. The commit path presumably has to check that flag. Messages are held through HeldMessages during the voucher. If any appear, I commit the group before showing them, so no dialog sits over open rows. On a DbError every line is reported as DatabaseError with kDbErrorRollback, and the unit is retried on lock conflicts. After the voucher, walk() commits only if group_->due(), the same as for rows. The AfA booking takes on the same grouping pattern with its own commitGroup, and it commits before the missing-account warning.

Tests should pin these behaviours. A split voucher between plain rows must not force a commit. A failing line must roll back the whole voucher and leave all its lines pending. A refused line under the default seam must stay pending alone. Warnings must appear only after the group is committed. An interrupted run must lose at most the open group, with the voucher either whole or absent.